The test mosquitto broker helper only offers one plain listener that lets anyone in. That makes it impossible to test logins or a TLS listener, for instance that the password reaches a broker over TLS and never over a plain connection. Existing tests must keep working unchanged.

Right now the constructor writes a fixed config: one listener on the free port bound to 127.0.0.1, with allow_anonymous true and persistence false. I want callers to pass the first listener's settings, defaulting to allow_anonymous true so current tests behave as before, plus a trailing string that can open more listeners. Settings like allow_anonymous and password_file are global unless per_listener_settings is on. So I turn it on and write the caller's text right after the first listener line, and each extra listener brings its own certfile, keyfile and login lines. The order of the written lines matters for this. When the tests run as root, mosquitto probably drops to another user and then cannot read the key or password files in the temp dir, so I add "user root" only when geteuid() is 0.

The new test uses a password file and two listeners, one TLS and one plain. It should pin down that the TLS listener reports "connected to", and that the plain one reports "refused by". The link reports that state from its run loop once it records the broker's refusal reason.